When the whole-road harness plays agents on the simulated CTI server, the dialer's pacing monitor asks for skill group statistics and gets no useful answer. It then has no picture of logged-on, available, reserved, talking or wrap-up agents to reserve and dial from, so predictive runs do not exercise real pacing. Separately, when a run's working directory is kept for inspection, the gateway's SIP message trace and error output are lost once the gateway stops. Both are needed to diagnose a failing run. The statistics should reflect the simulated agents, and a kept run should keep the gateway's trace beside the dialer's log.

In Start, the harness registers a responder that answers a device query with fixed fields. When `m_options.agents.count` is positive it only calls `m_cti.SetAgents` and nothing more, and then gives `m_options.setupCti` its chance. A skill group statistics request from the dialer probably falls through to whatever default the simulator has, which tells the pacing monitor nothing about the agents. The simulator already tracks each agent's state through `AgentState`, so the numbers are there. They just never reach the dialer.

I'll register a responder for `QuerySkillGroupStatisticsReqMSG::kType`, and only when agents are configured. It counts states over the configured agent indices. An index with a negative state, or one in `kLogout`, is not logged on. Everyone else counts as logged on, and each one available, reserved, talking or work-ready is also counted in that group. The confirmation starts from `FillMandatory`. It copies InvokeID, PeripheralID, SkillGroupNumber and SkillGroupID from the request, so the dialer can match the reply and the group. A field absent from the request is simply not copied. Available goes into both `AgentsAvail` and `AgentsPYXAvailable`, since the monitor may read either. Talking goes into `AgentsTalkingAutoOut` because the simulated agents are on outbound calls. The small `SetNumber` helper writes only when `FindElement` finds the element. A missing field is skipped quietly rather than crashing the sim. The lambda captures the agent count by value, so it doesn't depend on `m_options` living on. Registering before `setupCti` keeps a test free to replace the responder.

I considered computing the statistics inside the simulator itself. The harness is what knows the agent count and what the pacing monitor expects, though. Answering from the agents the simulator plays keeps the simulator generic and lets the reply follow live state at each query, not a snapshot.

For the gateway logs, Finish calls `m_sipp.Stop()`, and SIPp's working folder probably disappears with it. When the caller supplied the directory (`!m_ownDir`), I'll write `MessageLog()` to gateway-messages.log, and `ErrorLog()` followed by `ScreenLog()` to gateway-errors.log, beside the dialer's log. These writes come after Stop, so I still need to check that those accessors return content once SIPp has stopped. If they read from the folder, the order must change. A harness-owned directory is discarded anyway, so nothing is written there. The roadrun tool's new trace mask option goes with this: a kept directory holding the dialer trace plus the SIP trace is the debugging kit.

A test should run the road with a few agents and capture the statistics confirmation. It should check that the invoke and skill group identifiers echo the request, and that the counts match the agents' states at that moment, with logged-out agents excluded. A second check should keep the working directory and assert that both gateway log files exist and are non-empty after Finish.